The C++ sources, tests included, do not follow one consistent layout. Include blocks are in no clear order. Some lines run far past the width the rest of the code keeps to, and some loops put their body on the same line while others do not. Access specifiers are indented in different ways. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree brought to a single formatting style that the formatter can reproduce and check, with no change to behaviour.

The data-module test file works, but its layout is inconsistent. The includes open with "core/store/StoreFixture.h" ahead of "TestMain.h". Several single-statement range-for loops keep their QCOMPARE or QVERIFY on the loop line. The `private slots:` label sits flush with the class keyword. A few lines are very long: the `sqlite3_exec` call, the `Statement` prepares, and above all the `newRow` for schema version 9, which packs a dozen ALTER TABLE statements into one string. The sibling files have the same problems. The schema builder has one-line function bodies such as `ranIndex` and long `QStringLiteral` chains. The lock test and the exchange code have include blocks that are half sorted, with `<QScopeGuard>`, `<cerrno>` and `<limits>` out of place.

None of this is a bug. The cost is that every edit drags reflowing along with it. The fix I want is mechanical, so I am running the formatter over the tree instead of hand-editing only the worst lines. Hand edits would drift again. A formatter run gives a result that a check can enforce, and it keeps this pass to layout only, so reviewers can trust that nothing behaves differently.

Most of the output can be taken as it comes. Include blocks get sorted case-sensitively, which is why "TestMain.h" now comes before the lowercase "core/..." paths. Loop bodies move onto their own lines. Long calls break after an argument and line up under the open parenthesis. Access specifiers get a small indent. One result looks odd: `struct stat st{};` becomes a brace pair spread over three lines. I considered rewriting it as `struct stat st = {};` or adding a formatter exception. I decided to keep the formatter's output, because the meaning is the same value-initialisation and a special case would undercut the point of having the tool decide. The same pattern shows up in `modeOf` in both test files, and it is harmless in each.

The risky part is splitting string literals. The formatter breaks the long SQL strings into adjacent literals, and the compiler joins them again. The joined text has to come out byte-for-byte the same. I need to check that each break keeps its separating space, for example "ALTER TABLE Drafts " followed by "DROP COLUMN MsgTo;", and that no statement gets glued to the next one. The FTS5 trigger text in `searchIndex` needs the same check, because a lost space there would only show up when the schema is created. The `.arg(t, cols, olds, news)` placeholders must stay in the same literal order.

Reordering includes can also break a build if some header depends on an earlier include pulling in its dependencies. In the exchange source, "store/DataFolderLock.h" now comes after "store/DataFolder.h", and the test moves "core/runs/RunJob.h" up. The build will show whether any header relied on the old order. If one did, the right fix is to make that header include what it needs. Reordering by hand would be the wrong fix.

For verification, behaviour should not change at all, so the existing suites are the test. The data-module test is the one to watch. Its schema-migration rows run exactly the split SQL strings, and the "before the message's own recipients" row would fail if any ALTER TABLE text were corrupted. On top of that, the formatter in check mode should report no differences over the tree, so the style stays in place after this pass.